The side bar that shows the score and level number takes its media from a process-wide global. That ties it to app-level state and makes it hard to build or test on its own. It should use whatever media its owner gives it, as the other game widgets are starting to.

Right now the SideBar constructor calls appMedia() three times. The first call feeds the SlideImage base, which holds the 37 by 320 bar that slides in from the left. The other two feed the score_ and levelNumber_ digit images. Those calls are the only reason the file includes the globals header. I'll add a Media parameter to the constructor in the header and the source, and pass that one value to all three places. Then SideBar no longer reads the global. TimeBar, AidButton and ExchangeBanner get the same treatment. SideBar only needs media, not sound or settings, so a plain Media value is enough here. A full GameContext, which KeyPad and PrimedPanel now take, would be more than it needs.

Every place that builds a SideBar has to be updated to pass media, probably the game screen setup. A test should build a SideBar with a chosen Media and check that the bar, score and level number all draw from it.